Every run of the machine takes the working state in the same way, whatever it is going to do. So a laser marking run, a platform cut and a plain axis move all pass or fail the same check. They should instead be checked against what they are about to drive. Marking should be refused when the laser may not be switched, and platform cutting should be refused when the gantry axes may not move. That way a run that isn't permitted never starts.

Right now MultipleAreaMark, NormalMarkByPciCard and CutShapeByPlatform each open with a bare CWorkRunGuard. If the guard isn't held they return false. The guard only says whether another run holds the working state. It says nothing about whether the action this run will perform is allowed. The guard now takes an EMachineAction, which probably gets checked through the machine gate, so each caller has to name its action. The two marking paths fire the laser, so they get SwitchLaser. CutShapeByPlatform drives the platform, so it gets MoveAxis. I considered checking the gate separately after taking the guard. Passing the action into the guard keeps one refusal path, and the existing "if (!guard) return false" stays as it is.

Every other guard site in the project needs an action too: the camera flows, the invoker, the line work's ClearWorkCmdList, the jog and focus services, and the tests. The tests must still show two things. A guard is refused while another thread holds the state, and a nested guard on the same thread borrows it. A new test should check that a marking run is refused when SwitchLaser isn't allowed, even though no other run holds the state. The exact refusal semantics of the guard still need a look.